The code that finds the single-instance lock path from an app bundle's identifier is copied three times: in the application's startup, the desktop proxy repair command, and the updater's proof that a new build starts. If one copy drifts, they stop agreeing on which lock file means "vantrel is running". I want one shared definition of where the lock for a bundle lives, so all three always find the same lock.

Today runApplication, DesktopProxyRepairCommand and UpdatePaths::instanceLockPath each read the bundle's infoDictionary and take CFBundleIdentifier only when it is a string. Otherwise they pass an empty string, and InstanceLock::defaultPath turns that into "com.vantrel.lock" in lockFolder(). Each call site repeats the same three lines. UpdatePaths already has one shared copy, but it lives in the updater, and the application and the repair command would have to depend on update code to use it. The lock belongs to InstanceLock, so I give that class a static pathFor(const IAppBundle&) that wraps defaultPath. The header then includes IAppBundle.h.

After that, UpdatePaths::instanceLockPath is removed and its include of InstanceLock.h goes with it. UpdateInstaller and the withDefaults function in Updater then include InstanceLock directly. Behaviour should stay the same: an empty result still means there is no safe folder, and the installer still throws noInstanceLock for it. A test should build bundles with different info dictionaries and check the lock name each one gets. A string identifier gives "<id>.lock". A non-string identifier, a missing key or a non-object dictionary gives "com.vantrel.lock".